Settling after binding a plain variable works, but the function that does it is hard to follow. The re-examination of the variable appears twice, once in each branch, and the "never fails" comments are spread across places. The reason a plain binding may settle first lives in a struct comment, far from the code that relies on it. I want one straight flow with identical behaviour, and the rationale kept in one place.

Today `SettlePlain` touches the watchers and then computes `ranksIdle`. If the ranks are not idle, it rechecks the variable first. On failure it clears the touched range and returns `kFailed`; otherwise it settles. If the ranks are idle, it settles first, returns `kFailed` if that fails, and only then rechecks. The two paths use the same recheck call, each with its own comment claiming it cannot fail.

I will rename the flag to `settleFirst`, which says what it decides. The recheck-first case becomes a single guarded early return. After that there is one `Settle` call, and the recheck runs after it only when `settleFirst` holds. The outcomes must not change:
- On the recheck-first path, a failed recheck still clears the touched words before returning.
- A failed `Settle` returns `kFailed` without a recheck.
- A recheck that fails after settling returns `kFailed` without clearing.

Tests should pin all three, plus the `first == last` case.

Alongside this, the loop over assigned variables in `Touch` should call `TouchWatchersOf`. I still need to check that helper marks exactly the same watchers. The `plain` comment in `VariableState` shrinks to a pointer at settle.cpp, so I must make sure settle.cpp really holds that justification.